The load-test tool grows its worker thread vector one thread at a time in the handshake, idle and main latency modes. Since the connection count is known up front, the vector should be sized for it at the start, and the sibling benchmark should get the same treatment.

Today RunHandshakes, RunIdle and main each build an empty std::vector<std::thread> and call emplace_back once per connection in a loop up to options.Connections. With many connections the vector reallocates several times, moving thread handles while earlier threads are already running. That is correct but wasteful, and it makes the spawn phase slightly noisier than it needs to be for a benchmark. The count is fixed before the loop starts, so the simplest fix is to reserve options.Connections slots right after the vector is declared, with a static_cast<size_t> because Connections is an int.

I'm not switching to a pre-sized vector assigned by index, since default-constructed threads would then need care if a spawn throws midway. The lambdas capture by reference, apart from main's copy of i, so reserving changes nothing they see. The matching RunHandshakes in the other benchmark file gets the same one-line reserve. A test would only need to confirm that each mode still starts and joins all Connections threads.